The favorites browser shows tiles for URL shortcuts, subfolders and the "." entry for going back up, but these tiles have no icons. Each kind should get a suitable icon from the current icon set: a browser icon for shortcuts, a closed-folder icon for folders, and an up-arrow for ".". The "." entry should also carry its own detail caption.

The test in FavoritesTest::viewDescendsGoesBackAndOpens already checks that the favorites view gives a ".URL" badge and a full-path detail caption for a shortcut, an empty badge for the "Sub" folder, and that a "." tile sorts first after descending. Nothing yet checks that these tiles carry a bitmap. Tiles probably already support BitmapFile and HasBitmap, so the fix belongs where favorites entries become tiles: give each entry a bitmap path based on its kind. I resolve the path through Corvel1->IconFile with the names "IntExplorer", "Closed" and "Arrow-up", so icon-set switching keeps working and no path is hardcoded.

The test should require that BitmapFile equals the resolved icon path and that HasBitmap is true. The second check makes sure the image really loads and is not just a stored string. For the "." tile, the test should also pin DetailCaption(0) to "." so the back entry does not show a path. The test checks the "." tile's caption and bitmap only at the "Sub" level. Whether the favorites root shows a "." tile at all still needs a look.